An adaptive run solves each frame in a window inside the domain's grid, but the viewport only draws the domain box and its label. There is no way to see which part of the grid the solver actually held for the shown frame. That makes adaptive bakes hard to judge and hard to debug. When domain display is on, the window of the shown frame should be drawn as its own box inside the domain box, in its own colour. A window that does not fit the shown frame's grid, such as one left over from another bake, should not be drawn.

Today FirePointItem::Realize builds its display key from the mode, budget, density, showDomain and the domain box. When showDomain is set, it draws the box edges and the label. It knows nothing of adaptive windows. The fixture's TestDomain implements only the display side of SimulateDomain: frame, generation, look counter and mutex. So the domain interface needs a way to report the window at time t, in cells of the shown frame's grid, that is empty when unknown. The test double then needs a settable `window` that it returns from DisplayWindow.

The window is given in cells, so I convert it with the frame header rather than with the domain box. The cell size and nx/ny place the grid on the pivot, centred in x and y and starting at z = 0, as the domain's grid does. The window's edges use the same box-edge routine under a separate colour. The window also has to go into the display key, or a change of window with the same generation would never rebuild. The window is cleared in three cases: there is no frame, showDomain is off, or any corner falls outside 0..nx/ny/nz. The last case covers a window remembered from a different bake with a different grid.

The test should pin the geometry and the guard. Take a 20 × 20 × 30 frame with 10-unit cells and the window {2,4,0}–{12,10,15}. That adds twelve edges, which is 24 points in kWindowBoxColor. Their bounds should be (-80,-60,0) to (20,0,150). I believe the fixture's Realize() helper counts primitives beyond the box and label, so it should return 12. A window reaching x = 21 on that 20-wide grid must add nothing.